Under strace, a pread64 call can be split across two lines when another thread's call comes in between. Today the injected failure on the "resumed" line is missed, so some saves show fewer failed reads than actually happened. The failure counts should be correct regardless of how strace splits the lines.

TraceOpens goes through each strace line. It reads the thread number, links a thread to a save index when it sees the call that names that save, and for each pread64 from a linked thread it increments reads and also increments failed if the line contains "(INJECTED)". When strace splits a call, the first line is the start marked "<unfinished ...>". The result, and with it the "(INJECTED)" tag, appears on a later line beginning "<... pread64 resumed>". CallName probably fails to return "pread64" for that resumed line, so the line is skipped and the failure is lost. The start line is still counted as a read, which is correct.

My fix adds one more branch. It matches lines from a linked thread that begin with "<... pread64 resumed>" and counts only the failure, never a read, so a split call is still counted once as a read. A test should feed in an interleaved log where an injected failure appears only on the resumed line, and check that both reads and failed come out right.